Every meteorological interpolator in a run builds and keeps its own per-row lists of active and nodata cells, along with its own inverse-distance weight cache. Several variables often use the same zone grid, the same station positions and the same weighting, so the application holds many identical copies of these arrays. Memory grows with the number of variables for no reason, and on large grids that is a real limit. Interpolators whose cell layout and weighting inputs are identical should hold one copy between them. Results must not change.

Today each meteointerpol owns four vectors: active_begin, active_cols, inactive_begin and inactive_cols. BuildActiveCells fills them per row from the first row, sorting each column of a row range into active or inactive by zone_grid nodata and the MPI region. BuildWeightCache then allocates cached_weights, which is cells times stations, and cached_weight_sums, but only when the byte estimate fits kWeightCacheBudgetBytes. Nothing in either depends on the variable's values. They depend only on the grid extent, the zone mask, the MPI region, the station coordinates (rotated when anisotropic), the weighting grids, and the IDW parameters. So any two interpolators with equal inputs compute identical arrays and each keeps its own.

I will move the lists into a value type with defaulted equality, and the weights into a cache object that records every input it was built from. Both will be held through shared_ptr to const, so no interpolator can change what another reads. The application creates one pool in BuildInterpolators and passes it to each interpolator. The pool holds weak_ptrs. After building its lists, an interpolator compares them with what is already in the pool and adopts the existing object on a match, otherwise it offers its own. Weak references mean the pool never keeps memory alive after CleanUp resets the owners. I considered a name-keyed or hash registry, but a linear scan with full equality is simple and exact, and the number of meteorological variables is small. Comparing the whole inputs struct, which includes the cells pointer itself, only works because equal cell lists have already been merged into one object. That is why the pointer comparison inside the weights key is sound.

Edge cases. The weighting grids are compared by pointer, not by content, so two equal grids loaded separately will not share. That is conservative and correct. The station vectors take entries 1..n to match the arrays' 1-based use, and anisotropic runs use the rotated coordinates. first_row belongs in the equality check so that lists with equal shapes but different offsets stay apart. With no pool set, each interpolator builds its own, as before. When weights_cached is false, nothing is offered.

The rest of the class has to read cells->active_cols and the other lists, and weight_cache->weights and weight_cache->sums, instead of the old members. CleanUp resets both pointers. Any code that still refers to the removed members needs updating, and I should check the nearest-station path, which still indexes by active cell. There is also a release of set-up-only grids in init after the modules are built. It is a separate memory saving, and I need to confirm that no interpolator still reads those grids after that point.

A test should build two interpolators on the same pool with identical inputs and check that Cells() and WeightCache() return the same pointers. It should then vary anisotropy_ratio, idw_weight or the station positions and check that the weight caches differ while the cells stay shared. A further check should compare interpolated output with and without a pool and require it to match exactly.